The k-scan clusters each k the old way, through clusterFromStarts. Only the silhouettes use the scan's thread count, so the clustering itself, the costly part, runs single-threaded. Item counts above the int range are refused. There is no way to bound the similarity cache, and a row does not say how many similarity evaluations its clustering cost. The scan should cluster on the library's clustering engine, using the same threads and a caller-chosen memory cap. It must give identical bits for any thread count, accept any positive n, and report evaluations per row. Negative threads or memory cap should be refused, both here and in the standalone silhouette call.

Today clusterAt packs k, n and m into an int dims array and calls clusterFromStarts with the scan's rule, restarts and seed. It gets back passInfo, the winning start and the total. Because of that int array, scanK rejects n above the int range, and the climits include exists only for that check. The threads field in KScanOptions is documented as "0 = every core; the same bits for any count", but only the silhouette pass reads it. The candidate check, enoughCandidates, calls chooseSeeds directly with int n.

The engine entry point runSeededClustering takes a ClusteringOptions (threads, memoryCap), an int64 n, and a ClusteringReport. I will route both the clustering and the candidate check (via seedPrototypes with VANTOR_SEEDING_FIRST) through one helper that builds ClusteringOptions from KScanOptions. That way the scan's threads and cache cap reach the work that dominates the cost. RunArrays keeps a ClusteringReport in place of passInfo, winningStart and total. KScanRow gains an evaluations field copied from the report, counted over all starts. The header's promise that any k can be rerun on its own now points at runSeededClustering with these arguments, which gives the bits of clusterFromStarts. I am choosing this over adding a threads argument to clusterFromStarts, because the engine already owns threading and the cache. Duplicating that would let the two drift.

On edge cases: threads below 0 and memoryCap below 0 must be refused up front. silhouettes also needs a threads < 0 test, since it is public and now documented as refusing it. The n-above-int refusal goes away; the doc should list only n <= 0. The candidate check has to stay ahead of every clustering, so a short candidate pool fails before any work is done, and the doc now says so. memoryCap defaults to 1 << 30. I should check that this matches the engine's own default, so that a default scan behaves like a default engine run.

The literal-measurement test should rerun each k through runSeededClustering, with the case's thread count passed in the engine options. It should compare totalSimilarity, passes, converged, winningStart and now evaluations against the report. A new test should run the scan, one-sided and two-sided, at several thread counts and demand bit-identical rows, including evaluations, plus identical cluster means and suggested k.